Posters for small videos are slow when the wanted time lies some way past a keyframe. A decode that covers more than three frames always starts the full set of frame threads, even when the pictures are tiny. Take a 320 x 180 clip and a time half a second after a keyframe: eight frame threads spend far more processor time than one thread needs for the same decode. When the whole stretch to be decoded adds up to little picture data, the thumbnail decode should run on one thread. Large pictures should keep their frame threads.

At present `wantedThreads` looks only at the estimated number of frames between the keyframe and the span. A count from 1 up to `singleThreadFrames` (3) gets one thread. Anything else gets `FFmpegVideoDecoder::oneOffThreadCount()`. Picture size never enters the choice. Starting frame threads and giving each one its own buffers is a fixed cost, and for small pictures that cost outweighs the work it spreads: half a second of a 320 x 180 clip decodes on one thread in a fifth of the time eight frame threads take. The real measure of work is frames times pixels, not frames alone.

I will pass the `FFmpegFormat` into `wantedThreads` and read its `codedSize()`. One thread will still be chosen for a small frame count. It will also be chosen when frames × width × height is at most a new budget equal to three 1080p frames. That keeps the old rule as a special case: three frames of 1080p or smaller already fall under the budget. The product is computed in qint64 so a long stretch of large frames cannot overflow. The condition `frames >= 1` stays in front, so an unknown or zero estimate still gets frame threads, as it does now. The background path in `decodeFromPool` passes 1 regardless and is unchanged.

In `decodePoster` the format is moved into `decoder.open`, so I have to work out the thread count before the move, while `format` is still valid. `decodeFromPool` just passes `format` along. A test should decode a poster half a second past a keyframe in a 320 x 240 clip and check that `peakDecodeThreads` is 1. It should do the same with a 1080p clip and check that the peak equals `oneOffThreadCount()`.